The form tests check things that are not real requirements. One requires the list to come after its header label among the window's children, which only matters while the header overlaps the list. The message-window check copies the whole text with select-all, which proves little about selecting and copying part of a message. The tests should check what users actually rely on.

The layout test checks positions: Label1 shares lstItiran's x and sits above it, each label lines up with its field, and txt_SetteiJikoku sits to the right of DTP_YMD. Right after the Label1 check, it also requires lstItiran to come later than Label1 in w.children(). The comment explains why: the header covered the lower part of the list, so their stacking order mattered. The positions are what I want to keep. The child-order check ties the test to creation order and to that overlap. I am dropping it and rewording the comment to "the header over the list", keeping the position checks unchanged. I should probably confirm that nothing else in the form still depends on which of the two is drawn on top.

In the message-window test, txtMessage holds "one", a newline, then 300 'x' characters. Today it presses Ctrl+A and Ctrl+C and compares the clipboard with the full text. That only shows that select-all works. Pressing Shift+End from the start and then Ctrl+C selects just the first line, so the clipboard should be exactly "one". This shows that a partial selection can be copied and that the selection stops at the line end.

The test still types "typed" and Backspace afterwards. The recorded messages must stay unchanged, so the field still ignores edits. The focus check before this, that cmdOk has focus so Enter closes the window, also stays as it is.